In automatic mode the logger's memory is read once, then, after a pause, read again the other way round. Only after both reads does the proof ask, alone and after two blocks of other bytes, the blocks that hold a copy of a block asked just before them. That pause could be put to use. The blocks the first read cannot prove by itself should be asked alone during it, so that a pass after the reads is needed only for the blocks that early pass could not confirm. The run gets shorter, and a logger that repeats earlier answers is still caught and kept uncleared. The tests for those loggers must expect what such a run now reports.

The parameterised test CopiesOfEarlierBlocks/KeepTheLoggerWhereTheyCouldHideALog builds a logger whose answers carry copies of earlier blocks. It checks that no clear command is sent, that the memory is kept and that nothing is stored. It also expects exactly one serial line for every case: "reads made in opposite orders agree, but block %1 … did not bring them in step in 2 passes asking it alone after two blocks of other bytes", with the block taken from each EarlierCase. Once the pass of blocks asked alone also runs during the pause, one case no longer ends that way. In TheBlockAskedAloneTakesTheLastAnswersCopyItsOwnATickLate, the block's own answer arrives a tick late. That keeps the second pass after the reads out of step until it fails outright, so the run reports "<<< Memory read not proven: the pass asking 2 blocks alone failed >>>" instead.

I am adding a passFailed field to EarlierCase that defaults to false. The other cases then keep the old expectation without being touched, and only the tick-late case sets it. Splitting that case into a separate test would repeat all the setup and every other check just to change one message. The test picks the expected text from the flag and still requires a count of exactly 1. It also still prints every "<<<" line on failure, so a wrong message is easy to read. The outcome that matters stays pinned for every case: no clear, memory kept, nothing stored.

Other tests move with the early pass. Request counts that relied on no pass asking block 0000 now count 0181, a snap shot's block, which no pass asks. The image tests add the pause's requests, since they are no longer added after the reads. The serial-number question after the proof now comes fifth. In the copy-for-next test the copy stays on every ask, so held answers are at least 4. The early pass itself gets unit tests for which blocks it asks and which it confirms.